The duplicate list only lets one row be selected at a time, so there is no way to pick several copies and hand their paths to another tool. Copy, a context-menu entry and dragging rows out to other applications are all missing. The column layout also gives the spare width to the folder path, when it is the file name that tells the copies of a group apart. Auto-fitting a column ignores the bold kept-file names and their icons. The list should allow multi-selection, copying and dragging out of paths, and a name-first layout. It should also show at a glance which copy the current clean-up rules keep.

Today the view is built with SingleSelection, so `selectedRow` can simply return the first of `selectedRows()`, and `selectRow` always does ClearAndSelect. The header stretches the path column. The name column gets a fixed width measured from "IMG_0042.jpeg", the size column is sized for a ten-digit raw number, and the minimum section size is the width of "…/name". Nothing in the view copies anything, and there is no drag support. The model is starting to mark the kept file of each group with a bold name and an emblem, and to format sizes in a human-readable way. That is why the column widths and the auto-fit both need another look.

Turning on ExtendedSelection is the core change, but it breaks two assumptions. First, `selectedRow` feeds the single-row actions, such as trashing, opening and the context menu. "First selected" is wrong once there are several, so I prefer `currentIndex()` when its row is selected, meaning the row the user clicked last. I fall back to the old behaviour otherwise. Second, `selectRow` is called when a control inside a row is used. If it still cleared, clicking a row's action button would throw away a multi-selection. So when the row is already selected I only move the current index, with NoUpdate. Otherwise I keep ClearAndSelect.

For copying I collect the selected rows, sort them so the paths come out in list order rather than click order, and let `m_shown.filesOfRows` turn them into file nodes. How it treats group rows still needs a look. I join `filePath()` with newlines plus a trailing one, and skip the clipboard entirely when nothing resolves. Ctrl+C goes through `QKeySequence::Copy` in the existing key switch. The context menu gets a "Copy Paths" action (COPY_PATHS_ACTION) showing that shortcut. For dragging, DragOnly with a copy default is enough on the view side. The model should probably provide the mime data for the dragged files; that needs checking.

The layout flips: the name column stretches and the path gets a modest fixed width. I drop the minimum section size to the width of "00" so source numbers and extensions can shrink. Because that minimum would also let the name collapse, I resize it explicitly to the old sample plus the icon width, since kept names now carry an emblem. The size sample becomes "999.99 KiB" to match the formatted sizes. A compact mode goes into the delegate. When it is on, I also set uniform row heights so long lists lay out without measuring every row, then redo the item layout.

Double-clicking a divider calls `sizeHintForColumn`. I override it to measure only the rows in the viewport, stopping at the first row whose rect falls below the viewport, and skipping group rows, whose text is drawn differently. Each row is measured with its FontRole resolved against the view font, so bold kept names count at their real width, plus room for a decoration when one exists. The actions column just returns the delegate's fixed width. The kept-file marks depend on clean rules the task window edits. So `paintEvent` asks the model to `followCleanRules()` before painting, which is cheap if the model compares the rules and does nothing when they are unchanged.

Tests should pin down several things. Shift- and Ctrl-click build a multi-selection. A row action on a selected row keeps the others selected. `selectedRow` returns the last-clicked row. Ctrl+C and the menu entry put the sorted paths on the clipboard, newline-terminated. A drag starts with copy action. Toggling compact changes row heights. The kept file's name is bold after the rules change.